With the mouse free (the satellite view's cursor), keys and clicks register twice. For example, pressing M, M, V opens the satellite view, and a late second "satcam" release closes it again frames later. Each tap should count once, whether or not the mouse is free.

In InputWindowMessage, when DirectInput is in use, no GUI screen is open and the mouse is not free, the message is swallowed. Only WM_MOUSEMOVE does anything, and it recentres the cursor. When freeMouse is set, the message falls through and feeds the key and mouse states as well. The devices still read those same keys while the mouse is free. The main loop takes one message a frame, so the messages run frames behind the devices' records. A tap therefore arrives twice: once from the device and once from its late message. That second satcam release is what closes the satellite view.

I will drop freeMouse from the outer condition so that, with DirectInput in use, only guiMode lets messages feed the states. The freeMouse check moves onto the recentring alone, so a free cursor is left where it is. Putting a de-duplication step on the state writes would be fragile, because the messages lag by an unknown number of frames.

The tests should cover three things. With the mouse free, a WM_KEYDOWN or WM_LBUTTONDOWN leaves the states at 0, and WM_MOUSEMOVE does not move the cursor. With guiMode, messages still feed the states. And M, M, V with a free mouse gives exactly one satcam release.